The "Export data..." dialog lists only our own items, so a Team member cannot export a teammate's item to CSV or Excel. The dialog should also list the team's items after the own ones, so they can be exported the same way.

Today the ExportDataDialog constructor takes the ItemStore and the items to tick first. It fills m_items with the store data and the store's items, then adds one checkable row per item, named by item->name(). Team items belong to a TeamBranch, not to the ItemStore, so they never appear in the list. I'll pass a const TeamBranch pointer, which may be nullptr, between the store and the ticked list. When it is set, I'll append team->items() after the own ones. I'll record where the own items end, so that the team rows use team->label(item) instead of the bare name. The tick logic stays as it is, so an empty ticked list still ticks only the active item. The row comment needs updating too: Team items have their readings on the server, not on disk.

The callers have to change with it. FileCommands::exportData should pass the team and, after the dialog, fetch the chosen team items' readings from the server. If that fails it should tell the user why and write nothing. InspectionReportDialog probably gets the same treatment. A test should pin down three things: with no team, the list is unchanged; with a team, its items follow the own ones under their labels; and a chosen team item comes back from chosen().